The test fixture names its remote databases after the process id plus a counter. Process ids wrap within a long run, and the server keeps every database the run creates. A later test process can therefore land on an older process's database names. Each test process needs database names that stay unique for the whole run.

Right now the fixture writes a server settings file and then writes database.ini. That file names the central and pupils databases "Centraal assistent "/"Lexvane assistent " plus QCoreApplication::applicationPid() and a static serial. The serial only separates fixtures inside one process. If a later process gets a recycled pid, its names can match ones already on the server from earlier in the run. The fix is a single per-process tag built from the pid and a random value, computed once and held in a static. The support header serversettings.h is a good home for it, since it already holds RunServerAccount. I include that header here.

I keep the serial, so several fixtures in one process still get distinct names. The other places that build names from the bare pid need the same tag. That covers the e2e fixture, including its pg_stat_activity LIKE pattern, which must match the names it created, and the fixed syllable database names. A test should check that two fixtures in one process never collide, and that the names carry the tag, not the bare pid.